Some GUI sources no longer match the output of the project's code formatter. Long calls are wrapped inconsistently and includes are out of order. I want these files to match the formatter exactly, so format checks pass and later diffs show only real changes.

In `RunWhileRepainting`, both branches start a worker thread. One is for void results and one stores `result`. After the call returns, each worker posts `loop.quit()` back to the event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Both of those posting calls sit on one long line, which the formatter probably breaks after the opening parenthesis. The other affected file has the reverse problem. In `TalkWindow::SetWindowTitle`, a call is hand-wrapped where the formatter keeps it on one line. There, `common/log_message.h` also comes before `app/settings.h` instead of in sorted order.

I will run the formatter rather than rewrap lines by hand, so the layout is exactly what the tool produces. I will apply it to both branches of `RunWhileRepainting` and to the talk window file. This is whitespace and include order only. The lambdas, captures, connection type, `loop.exec` flags and `worker.join()` stay the same. No behavioural test applies. The check to pin down is that a formatter dry run over these files reports no differences.